Closing the LCD window while a received frame is being decoded can leave it waiting up to three seconds, pumping events, and sometimes asking to close again later. Start-up also blocks inside nested waits. The window should simply close when asked, and the serial work should no longer depend on nested event loops.

Today TfrmLCD holds a receiving probe that the owner sets through setReceivingProbe. Its closeEvent asks that probe whether a frame is being decoded. If so, it runs pumpingWaitWhile for up to kCloseWaitMs. If the wait times out, it ignores the close and queues another close, because the decoding may be suspended beneath that very wait. This only exists because decoding runs inside nested event pumps. The main window's start-up does the same with pumpingWait(300) before searching for the logger and starting the link. Now that the port moves into a DeviceSession and the search finishes through a callback, nothing decodes beneath a nested wait. So the guard can go.

I will drop closeEvent, the probe and its member, the PumpingWait include and the constant, and leave the closeEvent override out of the header. The now-orphaned comment above the removed constant still needs tidying. Whoever called setReceivingProbe, probably LiveLink, has to stop calling it. The decoder must also check whether the LCD window still exists, perhaps through a QPointer, before writing into it, because closing can now happen mid-frame. A test should close the LCD window while a frame is arriving. It should check that the close is accepted at once, that no close is queued again, and that the next frame does not touch a deleted window.